The PDF export ignores the "use compression" option and the chosen compression method. Every file comes out the same whatever the user picks. Turning compression on should produce Flate-compressed streams, at a strength that follows the selected method (fastest, normal or maximum). Turning it off should leave the streams plain. This matters for file size, and users expect the settings they choose to have an effect. The tests should cover both the compressed and the uncompressed output.

Today `TLxRenderPDF::DocBegin` copies images, JPEG quality, background colour and background picture onto `FDocument`, but never passes on `FUseCompression` or `FCompressionMethod`. The options are stored and then do nothing. I'll map the method to a compression level on the document: 1 for fastest, 6 for normal, 9 for maximum. The default case also gives 9, so an unexpected value still compresses. When compression is off I pass 0. One level setting covers both options, so the document side needs no separate on/off switch. That document-side setter still needs a check to confirm it treats 0 as "no filter".

Once compression takes effect, the render tests that look for content-stream operators in the raw file bytes would break, because those bytes become deflated. Those tests are the tiled background, the one that leaves out lines and shapes, and the one that checks one font object serves every size. I'll give them their own helper built on `QuietRender` that also turns compression off. I won't change `QuietRender` itself, so the other tests keep the normal compressed path. The reference tests should run each stream once plain and once per method. Each run must still match the stored text and word positions, and `/Filter /FlateDecode` must appear exactly when compression is on. Each case also gets a distinct name so the output files and test names don't collide.